When a page is saved to PDF, it always goes on a portrait A4 sheet and is drawn from the top-left corner at no more than its on-screen scale. Wide pages end up small and lopsided. A page printed to PDF should fill the sheet as far as it can, sit centred on it, and use landscape when the page is wider than it is tall.

Today `writeA4Pdf` hard-codes `QPageLayout::Portrait`. `Page::printPage` translates to the sheet's top-left corner and scales by the smaller of the device's natural DPI ratio and the fit ratio, so nothing is ever centred or enlarged. I want the orientation to come from the caller through the `A4Pdf` document, which probably means adding an orientation member to that struct in its header. I also want a single small helper that fits a size inside a sheet rectangle while keeping the aspect ratio and centring it. Putting the helper next to `writeA4Pdf` lets both the page printer and the PDF writer share one geometry rule. It also keeps that rule testable without a widget.

A second helper picks the orientation: landscape only when the width is strictly greater than the height, so a square stays portrait. An empty size must not divide by zero, so in that case the fit returns a zero-size rectangle at the sheet's centre. Tests should cover a wider shape and a taller shape, a small shape that scales up to fill the sheet, and a square. Each should check both the fitted rectangle and the chosen orientation.